In the markup renderer, a second closing tag after a style has already been closed still applies that style. For example, "<B>a</B>b</B>" makes "ab" bold. Only text between an opening tag and its matching closing tag should be styled. An extra closing tag should style nothing.

RenderMarkup keeps a start position for each of B, I and U. An opening tag sets that position to the current length of plain. A closing tag pushes a range from that start to the current length, but only when the start is not negative. Nothing resets the start after a range is pushed, so it survives the closing tag. A later stray closing tag then reuses the old start and builds a range covering the earlier styled text plus everything after it. The comment already says an unmatched closing tag gives nothing, but a closing tag after a completed pair is not treated that way.

The fix is to set start[which] back to -1 right after the range is pushed. This fits the existing -1 check and is simpler than tracking pairs or a stack. Nesting the same tag does not work as before: a second opening tag moves the start forward, and the outer closing tag then styles nothing. I also reword the header comment to say "since the last closing".

Tests should check three cases: that "<B>a</B>b</B>" bolds only "a", that a normal single pair is unchanged, and that an orphan closing tag at the start still produces nothing.